When a screenshot renders the plot widget into an image with a high device pixel ratio, the plot comes out at the screen's resolution and looks blurry or scaled up. The widget should render at whatever resolution it is actually being painted at, so screenshots stay sharp.

Right now paintEvent takes the ratio from painter.device()->devicePixelRatioF(), or from the widget's own devicePixelRatioF() if there is no device. It then sizes and caches m_image from that ratio by calling Render(dpr). When the widget is grabbed into an image, the painter's device apparently does not carry the higher ratio; the scaling only shows up in the painter's device transform. So the cached image is built at the screen ratio and gets stretched. I'll read the scale from painter.deviceTransform(), using hypot(m11, m12) so a rotation cannot spoil it, and take the larger of that and devicePixelRatioF().

A transform can be degenerate or huge, so I clamp the result to between 1 and 8. That keeps a bad transform from asking Render for an enormous image. Because the cache check already compares m_ratio and the wanted size, switching between the screen and a screenshot forces a re-render, and that behaviour has to hold. A test should grab the widget at ratio 2 and check that the rendered image has twice the widget's size in each dimension.